Saving settings to ~/.tarvo always writes a new file beside the old one and renames it over the top. That is right for a plain file the player owns. Otherwise it either fails or breaks what the player set up: a device or FIFO turns into a regular file, a second hard link comes apart, a file deliberately left read-only gets overwritten, and another user's owner or group is lost. It also fails outright when the directory is closed or mounted over, or when the file system has nothing to sync, even though the file itself could still be written. Saving should respect all of these cases.

At the moment, save_inifile resolves the symlink chain with follow_links and hands the result to replace_settings. That function runs mkstemp on a name beside the target, uses fchmod to give it the old mode (or the umask default from settings_mode), writes the blocks, fflushes and fsyncs, and then renames the temporary file over the target. Any failure along the way ends in the message box. This is good for one purpose: a full disk leaves the old file untouched. But it assumes the target is an ordinary file the player owns, sitting in a directory the player may write to.

When those assumptions fail, the rename is either wrong or impossible. It replaces a device or FIFO with a regular file. It leaves other hard links pointing at the old inode. It ignores a missing write bit on the file, because rename only checks the directory, so a file the player froze on purpose gets overwritten. A root save drops the original owner and group. And mkstemp or rename can be refused by the place rather than the disk (EACCES, EPERM, EROFS, EBUSY on a bind mount, EXDEV, an overlong name), even when opening the file itself for writing would work. In addition, some file systems and every device answer fsync with EINVAL or ENOTSUP, which today counts as a failed save.

My plan is to keep replacement for the case it suits and fall back to writing in place everywhere else. Before replacing anything I stat the resolved target. Replacement is allowed only if the target is a regular file with a single link that access reports as writable, or if it does not exist (ENOENT). Any other stat error, or a follow_links failure, also goes to writing in place. replace_settings then returns one of three outcomes: done, failed with errno set, or "write in place instead". The last covers a name that is too long, a mkstemp or rename refusal from the list above, and an fchown back to the old uid and gid that fails. For a non-root player, that last case means the file belongs to someone else or to a group they are not in, and writing in place keeps both. Writing in place uses fopen on the original path, not the resolved one, so the kernel does the link resolution. I considered always writing in place, but that would give up the full-disk guarantee for the common case, so I did not.

Some details matter. Each cleanup path has to preserve errno so the message shows the first cause. Shared code should write, flush, sync and close, then return the first error rather than whatever fclose left behind. fsync is treated as successful when it returns EINVAL or ENOTSUP. follow_links sets ENAMETOOLONG itself, which makes the old errno = 0 reset in save_inifile unnecessary. Real disk errors such as ENOSPC or EDQUOT still report a failure and do not trigger the fallback, so the old file stays as it was.

The header comment for save_inifile promises that a failure leaves the old file as it was. It needs rewording: that promise holds only for an ordinary file of the player's, and everything else is written in place.

Tests need root, because they create files owned by other users. They should cover each case both as root and as an unprivileged player: a FIFO or device, a hard-linked file, a read-only file, a file owned by someone else, a closed directory, a bind-mounted file (inside its own mount namespace), and a symlink chain. For each, check the contents, owner, group and mode, whether a link survives, and what the message shows. An fsync override in the test binary can simulate EINVAL and ENOTSUP, and also a real failure such as EIO, which must still leave the old file unchanged.